The program writes pictures in two places, each with its own rules and its own error messages. The screenshot key saves the first free vase-NNN.png and never overwrites anything. The command-line frame output always writes a file beside the given path and renames it into place, so it cannot write to standard output or into a FIFO or device. I want "-" to mean standard output, devices and FIFOs to be written into, and other files replaced only once the new one is whole. The screenshot key must still never overwrite a file of any kind, and both paths should report failures the same way.

Right now saveFrameFile reads the frame and calls createFreeFile, which tries vase-001.png upward to LAST_NUMBER with open and O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it moves to the next number. On any other error it stops, leaving errno set and the failed name in the buffer. Then writeRgbPng(fd, ...) writes, flushes and closes the descriptor. If that fails, errno holds the cause, or 0 when libpng gave up. The caller unlinks the file and builds its own "cannot save" line. The command-line path does the same job separately in writePngReplacing, using a temporary file and a rename. So there are two sets of open, flush, close, remove-on-failure and message code that can drift apart.

The rename approach is what blocks "-", FIFOs and devices, and patching special cases into writePngReplacing would leave the duplication in place. I would rather have one output-file module that owns the descriptor, the name, the first error and the cleanup. The command-line side becomes writePngOutput. The screenshot side calls openNumberedFile with the pattern "vase-%03d.png", then writeRgbPng into the OutputFile, then finishOutputFile, and prints the name from outputFileName. writeRgbPng stops returning a bool and closing the descriptor. It leaves any failure in the file object, so finishOutputFile is the single place that syncs, closes, removes a partial file and says what went wrong. saveFrameFile then loses its fcntl, unistd, errno and strerror handling, and the FileName buffer goes with createFreeFile.

The details of the old behaviour have to survive in the helper. The exclusive create must keep refusing any existing entry, including a symlink, which is why the header comment now says no file of any kind is overwritten. When every number is taken, the old code named the last candidate and reported EEXIST, and the helper should give an equally clear line. The libpng case with errno 0 still needs its own wording, "the PNG could not be written". A failed write must leave no vase file behind. Callers of writeRgbPng elsewhere probably need a look, since its contract changes.

Tests should cover these. With vase-001.png present, the next save picks vase-002.png. An existing file or symlink under a candidate name stays untouched. A forced write failure leaves no file and prints one "cannot save" line. On the command-line side, "-" goes to standard output, a FIFO receives the bytes, and a regular file stays intact until its replacement is complete.